Only the title screen can request its own background music. It always reads the first screen-music slot and always tells the main window slot 0. Other screens such as options, world map and save, and stage select have their own music slots in the system data, and they need to request them the same way. A screen should get its music when the number differs from what is playing, and always when that number is 0 (silence). Those screens also need the title's logic for listing enabled menu entries, so they can build their own lists.

Today RequestTitleMusic reads m_vScreenBgm.CheckedAt(0). It compares that with g_SceneManager.g_nCurrentBgm and sends WM_PLAY_BGM with a WPARAM of 0 when the value is 0 or differs. Slot 0 is hard-wired in two places, the lookup and the message. A settings scene is being registered for SCENE_OPTIONS, and it needs the same request for its own slot. Copying the function per screen would duplicate the silence rule. I will make it take the slot instead and call it RequestScreenMusic(int nSlot). The slot will drive both the CheckedAt lookup and the WPARAM, so the window learns which screen asked. The header comment lists the slots: 0 title, 1 world map and save, 2 stage select, 3 options. cTitleMenuScene::Init will call it with 0. CheckedAt keeps a bad slot from reading past the vector, though what it returns then probably still needs a look.

SetUpEntries has an inline loop that collects the indexes of enabled cCmdItem entries, up to TITLE_MENU_MAX. Other menus will want this too, so it moves into a static helper on cCmd, next to Layout and Draw. That helper fills the kinds array and returns the count. The title's fallback to PLAYMODE_NEW_GAME when nothing is enabled stays in the scene. The existing music test should be renamed and should call the function with slot 0. It should still check that one request is sent for a repeated nonzero number and that one is always sent for 0. It is worth adding a case that the WPARAM carries a nonzero slot.